The Preference menu entry in the main window does nothing today. Users need a preferences window where they can pick folders and choose how many conversion jobs run at once, either automatically or a fixed count from 1 to 4. A folder picked there should be checked and saved the same way as one picked with the main window's Browse button.

Today TfrmMain::btnBrowsClick holds all the folder handling inline. It ignores an empty choice or one equal to what edDirectory shows. It refuses a choice shorter than 4 characters with a "Warning". If TGlobalObject::CanWriteFolder fails, it warns with the trimmed login name and swaps in DefaultVideoFolder. Then it writes the result under OutPutDir. A preferences window needs the same rules for its own folder keys, so copying that block would let the two drift apart. Instead I move it into the settings header as StoreChosenFolder(chosen, shown, key), which returns the stored folder, or an empty string when nothing changed.

Because the settings code has no QString, it trims the user name with find_first_not_of and find_last_not_of on space and tab. An all-blank name must come out empty. I also add a SimultaneousJobs key (0 means automatic). menubtnPreferenceClick then opens a lazily created TfrmPreference whose ChooseFolder uses fmDirectory.

Tests should pin down:
- an empty choice and an unchanged choice each return empty and write nothing;
- a 3-character path warns and returns empty;
- a path that cannot be written stores and returns the default folder;
- a good path is stored under the given key.